Several cartoon-style looks (Magic, PrintFilter, OilPaintFilter, NewPrintFilter) still answer the placeholder in the filter catalogue. Their edge and flow stages need to sample a pixel's neighbours, but the shader header only offers the standard vertex and passthrough fragment shaders. Shared vertex shaders are wanted that hand each fragment its neighbour coordinates, so these looks can be built and their catalogue ids can leave the pending list.

Today the header declares only kGlintVertexShaderString and the passthrough fragment shader, plus unpackShaderString. The edge and flow stages of the cartoon composites need texel offsets around each pixel. The neighbour sets are a four-corner set, a horizontal pair, a vertical pair and a full eight-neighbour ring. Computing those offsets in each fragment shader would repeat the arithmetic per pixel and per look. So I am declaring four vertex shader strings that work like the standard one but also take float uniforms oneInvWidth and oneInvHeight. They write varyings vTexture0 onward at fixed offsets. Because fragment shaders index these by name, the header comment has to pin the exact order of offsets for every variant.

In the implementation, one macro builds all four from shared boilerplate, which keeps them from drifting apart. Some stages probably render at a size other than their input, so GlintFilter's size broadcast becomes virtual with a size-taking helper. The factory gains the four makers and OilPaintFilter's texture. The tests should check that each id maps to the right class and that the pending GPU list shrinks to 106 and 107.